The table cell style toolbar has two faults with the bold, italic and underline buttons. First, when "Apply to all cells" is on and I press "I", the toolbar closes instead of staying open and showing "I" lit. Second, when I open the toolbar on a cell whose text is already italic (or bold or underlined), the matching button is not lit. So I can't tell what a cell already looks like, and I can't make the toggle work as a toggle. Opening the toolbar on a cell should light the buttons for the faces its text actually shows. Applying a face to all cells should leave the toolbar open.

In populateCellStyleToolbar the code already fills the family, size and colour controls from the cell's text block. It never touches the typeface toggles, so they keep whatever state they had. Reading only textBlock().font() would not be enough. A face applied by the toolbar probably lands on the runs as a char format, not on the block's base font, so the font can say upright while the text shows italic. I plan a small helper, shownFaces. It starts from the font's bold, italic and underline, drops the text fragment into a scratch QTextDocument, and reads the char format at position 1. A face the run sets overrides the font; a face it leaves unset falls back to the font. Bold counts as weight at or above DemiBold. I guard the empty text case and the case of a document with fewer than 2 characters, and in both the font's faces stand. Reading only the first character is a simplification for cells with mixed runs, but it matches "as the text shows it at its first character".

The closing toolbar comes from tableSelectAllCells. When the inspector itself selects every cell, the table posts a selection-changed notification, and elementTableTextCellSelectionChanged reacts by dealing with the attached window, apparently dropping it. I add a member flag, m_selectingAllCells. A QScopedValueRollback sets it for the duration of tableSelectAllCells, and the handler returns early while it is set. This seems cleaner than telling the table to stay quiet, because other listeners may still want the notification.

The test should cover these steps. Start on a fresh cell and check "I" is off. Turn on apply-to-all, press "I", flush deferred deletes, and check the window still exists, "I" is checked, and both cells are italic. Reopen on an italic cell and check "I" is lit and "B" is not. Press "I" to make that cell upright without affecting the other cell, then reopen and check "I" is unlit.